The ELM327 link's reply parsing is spread through the I/O class: the NUL and line-feed stripping, line cutting with an overlong-line guard, hex decoding and reset/format sign detection all live inline. That makes the parsing hard to test on its own. I want it pulled into a self-contained, testable reply-parsing unit, with the link's behaviour unchanged.

Today readyRead strips NUL and LF bytes in place, appends to rxBuffer, and cuts lines at each CR. A skippingLine flag drops the rest of any line that grew past MaxLineLength (4096). The anonymous namespace holds decodeHex, and the sync file holds resetSign and formatSign with an isHexDigit helper. None of this can be exercised without an adapter session. I'll move the byte cleaning, the line/prompt splitting with its overlong-line rule, the hex decoding and probably the sign checks into an ElmReply unit. The class then keeps an ElmLineSplitter and feeds it the cleaned bytes.

The splitter must still give up each piece before the handler runs, because a handler can re-enter readyRead through an event loop or end the session. Every place that cleared rxBuffer (close, startSync, the Stale drain in syncPrompt, finishRateRaise) now calls splitter.clear(). resetSign depends on bannerExpected, so that state has to be passed in. Tests should pin down:
- empty lines are skipped;
- a bare ">" comes through as a prompt, including one that arrives as "\n>";
- an overlong line is dropped up to its next CR;
- an odd leading hex digit forms a byte of its own;
- a spaced or odd-count reply is flagged, and a status text is not.